ChooseZone builds the localized "no zone" error text on every call, even though most charts resolve to a zone and never use it. This costs a translation lookup and string formatting with the place name each time. The message should only be produced when no zone can actually be chosen.

Right now ChooseZone starts by calling language.TextWithReplacements with text::kTextAafNoZone and chart.place.name and keeps the result in a std::string. That string is returned in only two places: when local mean time applies but there is neither a longitude nor a zone difference, and at the very end when the atlas, the Julian day fallback and the earlier branches all fail. Every successful path still pays for the lookup and formatting. I want to make it lazy with a small lambda that captures by reference, and call it at both return sites. I prefer this to writing the call out twice because the two sites stay identical and the text is defined once near the top.

Capturing by reference is fine. chart and language are parameters that live for the whole call, and the lambda only runs before we return. The returned text should be the same as today. The one difference is timing: chart.place.name is now read when the lambda runs, not at entry. I should check whether anything between entry and the return sites could change it, since chart is non-const and is passed to AtlasZone. A test should cover both failure paths and compare the exact message, and check that successful paths still return a ZoneChoice.